Running `kvrtool play … --format csw --rate 96000` fails with exit status 1, and it may leave an output file behind. A sample rate that the chosen format cannot express should be reported as a usage error, with status 2, before any output is created. That way scripts can tell a bad command line from a failed conversion, and no stray or partial files are left.

Today the too-large CSW rate is caught late. The tool exits with 1, the status it uses for runtime failures, and the message mentions 65535. Because the check happens during writing, the output path has probably already been opened, so out.csw may exist. I want to check the rate against the format's limit while parsing and validating the `play` options, and report it as a usage error with status 2. That keeps it in the same class as other bad arguments, and nothing gets opened at all. I prefer this to keeping the check in the writer and deleting the file afterwards, because validating up front also avoids truncating a file that was already there.

The test should assert exit status 2, check that the message still names 65535, and check that out.csw reads back empty. I still need to look at whether other formats with rate limits (the VOC variants, for example) go through the same early check. The existing voc16 success case should keep passing.